When activation watching is on, clearing the engine prints a "<== Activation" line for every pending activation, as if each were being withdrawn one at a time. A clear should drop the agenda silently and leave it empty, so watch output reflects only real withdrawals.

Right now TInferenceEngine::Clear resets the halted flag and the id counters, then calls network_->Clear() before agenda_.Clear(). Tearing down the network retracts the matches that still sit on the agenda, so each of them goes through the withdrawal path. With cwActivation watched, that path probably prints "<== Activation" each time. The fix is to swap the order. Emptying the agenda first means the network finds no activations left to withdraw when it clears. I'd rather not add a "clearing" flag to silence the watch output, because reordering two calls already fixes it. I'll leave a comment at that spot so nobody swaps them back. I still need to check that nothing in network_->Clear() depends on the agenda still holding entries.

The test defines a rule on (a ?x) and asserts two facts, which gives two activations. It turns on cwActivation only after those asserts, so that nothing earlier gets into the output. Then it calls Clear and expects the output to be empty and Agenda().Empty() to be true.